The title list on the main window creates one item object per title. A large category can hold tens of thousands of titles, so filling it costs time and memory. I want the list to hold titles more cheaply and keep its current behaviour: showing, selecting, counting and clearing titles. The fuzz harness and tests that stand in for the form's controls must keep matching the real window.

This fuzz harness builds a Controls struct that mirrors the form's widgets, with a QListWidget as the title list. Each input fills it with one title through addItem, calls setCurrentRow(0), and runs an operation. When the status reports a refused statement, checkStatus forgives NULs in typed text, and it reads the list's part of that text from currentItem's text, whether or not the item is selected. PhraseBook::LoadTitle is moving to a title-list view backed by a string model, and it asks that view for selectedTitle(). So this harness has to hold the same type, or its controls no longer match what PhraseBook expects.

I switch the member to TitleList and fill it with addItems({fields[5]}), since that type has no single-item add. In checkStatus I use selectedTitle(). It returns empty unless the current index is also selected, which matches what LoadTitle now reads. That is tighter than the old currentItem check. After setCurrentRow(0) in single-selection mode the row is probably selected, but I should confirm it, or a title containing a NUL could slip past the forgiveness check as a false failure. The QListWidget include goes. Running the fuzzer briefly, and the existing tests that click through List1, should show that counts and the selected title behave as before.